Each time the program shows the main window, the cover and About greeting is supposed to come first. Today it runs from inside the window's own show handling, so the main window can already be heading to the screen. The greeting should finish before the window system is even asked to show it.

Right now `TVx1Cover::showEvent` emits `shown()` after the base class handles the event, and skips spontaneous events. The `Program` connection then runs `about_->exec()`, a modal loop nested inside show processing. By that point Qt has already committed to showing the window and may have created its native window. So "before the window appears" is only loosely true, and it depends on a nested event loop running mid-show. I want the notice earlier, before any of that starts.

I'll override `setVisible`, which `show()` goes through, and emit a renamed `showing()` before calling `QMainWindow::setVisible`. I'll guard it with `visible && isHidden()` so only a real hidden-to-shown change counts, and a repeated `show()` on a visible window does not. Restoring from an icon does not go through `setVisible`, so the old spontaneous check is no longer needed. The header has to declare the override and drop `showEvent`, and the connection in `Program` has to use the new signal name. A test should check that `showing` fires once per show from hidden, while `isVisible()` is still false, and that it does not fire on hide or on a second `show()`.